Writing Steam grid artwork or replacing a config file goes through fixed temporary and backup names. If a link is left at one of those names, the write follows it and overwrites the file it points to. Whatever stands at those names should be replaced, and nothing it points to should be written.

Today `write_artwork` writes each image to `grid / "{name}.tmp"`, and `replace` writes the backup copy and the `temp` file. All of them use `platform::write_file`, which opens with `O_CREAT | O_TRUNC`. A plain leftover from an earlier run is simply truncated, which is fine. A symlink at the name is followed, though, and its target is overwritten. The names are fixed and predictable, so this can happen in any folder another account can write to.

I'll switch these three writes to `platform::write_new_file`. It creates the file with `O_EXCL | O_NOFOLLOW` and removes whatever entry is in the way, so links are never opened. I'm not adding `O_NOFOLLOW` to `write_file` itself. That would make a link fail with an error instead of being replaced, and other callers probably rely on the truncating behaviour. Moving to the unique-name atomic writer is also out: it would change how `rename_file` reports failures at `final_path` and `file`. Existing error mapping stays the same, and `write_new_file` returns EISDIR if a folder stands at the name, leaving the folder alone. A test here should plant a link at a `.tmp` or backup name and check that its target is untouched.